The query commands (files, owner and the stored-image lookup) each keep their own copies of the board's fixed locations: the flash root and the directory of images kept beside the package files. The loader and the uninstaller are moving to one shared set of board locations, which leaves these private copies as a second source of truth that can silently drift. The queries should resolve the flash root, the database and the images directory from that same shared definition. Their output and their checks should not change.

Today this file defines its own kFlashRoot and kImagesDir. runFiles prints kFlashRoot in front of each recorded path, and runOwner uses kFlashRoot's length to reject any subject that does not begin with that root followed by '/' and at least one more character. storedImage looks for an image first in the package's database entry, built through entryDirectory(package.name), and then beside the package files under kImagesDir. Both candidates are stat'ed under query.root, but the function returns the path without the root.

The other modules now get their locations from a shared board-paths set (kDatabaseDir, kImagesDir, plus the flash directory). They no longer call the old free entryDirectory with a root, because entries are resolved through a BoardPaths object. So I drop the local constants here and use the shared kFlashDir, kDatabaseDir and kImagesDir. Building a BoardPaths just to get an entry directory does not fit storedImage, since it needs a path without the root and adds query.root itself. So I form kDatabaseDir + package.name + "/image" directly. That only comes out right if kDatabaseDir ends in a slash, which the old loader value did. I still need to check the shared definition.

The owner check needs the same care. strlen(kFlashDir) has to be the bare "/flash" with no trailing slash, or path[prefix] == '/' would fail for valid paths. Likewise, files output relies on recorded paths starting with '/'. Tests should pin these cases:
- files prints "/flash/..." lines.
- owner rejects "/flash", "/flash/" and "/flashx/a", and accepts "/flash/a".
- storedImage under a test root finds the entry image first and the beside image second, and returns both without the root.